When the channel list changes partway through a recording, the saved rows keep the first header line while later rows carry a different set of columns. A saved file then replays with the wrong columns. Any change in the channel list, including the same channels in another order, should be marked once by a header for the new list. When old rows are trimmed away, the rows that remain must still sit under the header they belong to.

Today `appendBatch` formats a header only when `firstBatch` is set. Every later batch appends its sample lines as plain rows, whatever channels the frame lists. `trimLocked` moves `m_first` forward by the number of removable lines, then calls `compactLocked()`, and nothing else. So once the list changes, nothing in the stored text records it, and `m_header` keeps describing the first list. I don't want to drop the earlier rows or pad them to a common width, because both lose or distort data. Instead, I want a header line for every batch, compared with the one currently in force, which I'll keep in `m_current`. When it differs, a new segment starts: the header goes into `m_text` as an ordinary line. Comparing the full header text means a reordered list like {12, 1} versus {1, 12} also counts as a change, while repeated batches of the same list add no extra header.

Trimming is the tricky part. If the dropped lines include a segment header, that header has to become `m_header`. A header that would end up as the first kept line should also be absorbed, so it is not listed twice. I can tell headers from samples by the first byte: samples begin with their serial number, headers with "TIME". `clear()` must reset `m_current`. `lines()` and the file writer probably need to split the output at these embedded headers so each segment becomes its own file, and that still needs a look.

The test should pin down several things. It should check the header positions, and that the narrow header appears exactly once. It should check that the first narrow row is serial 2, and that a reordered list gets its own header. Finally, with a limit of 3, the wide segment should be trimmed entirely away, leaving the narrow header followed by its three rows.